Headers are grouped badly. A catch-all "console" directory holds the set-up mode, real numbers, unit tables and list reading. The column-layout header keeps an opaque name, readrealsetup. Headers should live in directories named for their purpose, with descriptive names, so readers can find them.

This header declares the column-file read entry. Today it includes colfile/readrealsetup.hpp for the column layout record and console/setup_mode.hpp for SetupMode. Its comment on the `mode` parameter also points readers to console/setup_mode.hpp. The "console" directory mixes dialogue concerns with numeric types and file-unit handling. "readrealsetup" says nothing about holding the column layout.

I am renaming and regrouping the headers across the project: the set-up mode goes under dialogue/, the layout header becomes colfile/column_layout.hpp, real.hpp goes to numbers/, and units and list reading go to files/. Leaving forwarding headers at the old paths would keep two names alive, so I update every includer instead. In this file that means both includes and the path in the `mode` comment. Stale paths in comments are easy to miss, so I will search for the old names in text as well as in includes. Nothing behaves differently. The test is that the whole tree, including the test support, builds with no reference left to the old paths.